The scan-object test for ending a scan across a Connection Manager restart leaves it to timing whether the restarted manager lists the instrument before the test clock runs on. Its helper thread waits on real time while the end drives the clock separately, so the end can give up on a reconnect that was about to work. Now that a failed reconnect may leave the instrument unreachable for every later command, that race matters more. The test should set up the relisting deterministically and stay bounded in real time.

Today the test restarts the manager and starts a helper thread. That thread spins in real time, for up to 30 seconds, until the manager has seen a `brokla::kMsgEnumerate` request, and then sets the instrument's status and adds `simEntry()`. Meanwhile `end()` runs `scan().End()` asynchronously and hands it to `driveUntilReady` with a 500 ms step. Nothing orders the two. The clock can move past the point where the end asks the new manager and tries to reconnect before the instrument is listed. Alongside this, the comm layer is starting to treat a reconnect that finds no instrument as lost for good, so later commands fail at once. Losing that race would then no longer show up as a delay. It would give a different error code and a wrong lock count.

I'd rather make the ordering explicit in `end()` than use a longer wait or a bigger step. `end()` takes an optional `relisted` callback and runs its own loop. Each pass waits 20 ms of real time on the future. If the enumerate request has arrived, it runs the callback once. Then it advances the clock by 100 ms. This puts the relisting in front of the next clock step, and each small step leaves time for the real work in between. A real-time guard of 60 seconds reports "the end did not finish" instead of hanging silently. Without a callback, `listed` starts true and the loop just drives the clock. This keeps the other calls to `end()` working unchanged, and the separate thread and its `join` go away.

The test should still pin down that the end returns `movrak::kErrEndScanMoreData`, that `lockCount` stays 1, and that the "could not report the instrument's status" message is never logged. The test file needs `<functional>` for the callback parameter.